The fuzz harness for journal playback keeps its own private copies of the small helpers that read a whole file, write a whole file and abort with a message. The load-and-save fuzz harness carries near-identical copies of the same helpers. Those copies are starting to drift apart. I want a single shared definition so the harnesses stay consistent and the next fuzzer does not copy them again.

This playback file defines three helpers in its anonymous namespace. BrokenPromise prints "PlayBackJournal:" and the details to stderr, then aborts. ReadAll slurps a file in binary. WriteAll truncates and writes a string, and calls BrokenPromise if the flush fails. The load-and-save harness has the same trio with small differences: its WriteAll takes a string_view and uses a different message. The MP3 fuzz entry also builds its own scratch folder. I am moving all of these into one shared FuzzSupport module. In the two harness files I pull the names back in with using-declarations, so the call sites stay untouched. The local includes of cstdio, fstream and iterator are then no longer needed and can go. cstdlib stays because other code here probably still uses it.

One edge case matters. Callers here pass a std::string to WriteAll, while the shared version needs to accept string_view from the other harness. That works as long as the shared signature takes string_view. Abort messages will lose the per-file prefix, or the shared BrokenPromise should carry some general tag. The behaviour worth pinning down is unchanged: a fuzz run that replays journals still reads and writes its scratch files, and still aborts on a write that fails.